Reading a symmetric element from a packed lower-triangle matrix is written out by hand across the codebase. Some places spell out packed_index(std::max(i, j), std::min(i, j)) inline, and others wrap it in small file-local helpers with different names, such as at in the matrix reader and sym in the oblique-factor code. This duplication makes the code noisy. It also means every new call site must remember to order the indices itself. I want one shared way to look up (i, j) from either triangle, used everywhere, with no change to any results.

In the matrix reader, every access to the packed correlation or covariance array goes through a local helper called at. It takes two ints, orders them with std::max and std::min, calls packed_index, and casts the result to std::size_t. The reader uses it for the diagonal and off-diagonal writes in store_matrix_row, for the negative-variance, zero-variance and unit-diagonal checks in check_diagonal, for rescaling and adding the means back, and for the cancellation and small-value zeroing in centre_crossproducts. The same expression appears elsewhere. The oblique-factor code has an identical helper named sym, and files such as the partialling, Newton fit, priors and residual code repeat the max/min form inline.

The problem is not a wrong answer. Every copy computes the same index. The cost is that the rule "row is the larger index" is restated in many places, and any new caller can forget it. packed_index itself assumes i ≥ j and does no checking, so a caller that forgets the ordering indexes the wrong element with no error. I want a single function beside packed_index in the shared header that reads (i, j) from either triangle. It will be constexpr and take and return long, like packed_index. When i ≥ j it returns packed_index(i, j), and otherwise packed_index(j, i). I'll name it packed_sym_index so it sits next to packed_index and makes plain that it is the symmetric variant.

I could instead keep the local wrappers and only rename them. That would leave the divergence I'm trying to remove. Another option is to make packed_index accept either order. But many callers already pass ordered indices on purpose, and some, such as the index built in standardise_scores, plainly rely on the lower-triangle meaning. Changing that contract is riskier than adding a sibling. Using a conditional rather than max/min reads more directly and gives the same value, including when i == j.

On types: at returned std::size_t, while the new function returns long. In the reader, the results are stored into const std::size_t locals like ii and ij, and that conversion is implicit. Indexing a std::vector or raw pointer with a long also works. Indices are never negative here because i and j range over [0, nvar). One call site in the residual code keeps its explicit static_cast to std::size_t, which is harmless. I need to be sure the old helpers at and sym are deleted rather than left unused, so no compiler warnings remain. I also must not confuse the residual code's sym(a, i, j) accessor with the oblique file's removed two-argument sym. That accessor stays and only calls the new function in its body.

What else has to change: every file that spelled out the max/min form moves to the new function. That covers the factor-variance, score-standardisation, partial_out, freeze and derivs_from_factors, factcd and factpriors sites, plus swap_packed and reference_scales. Places that already call packed_index(i, i) directly, or with known-ordered arguments, can stay as they are. Before finishing I should grep for any remaining std::max(…), std::min(…) pattern inside packed_index calls, in case a call site was missed.

For tests, the key check is that packed_sym_index(i, j) == packed_sym_index(j, i), and that it equals packed_index(i, j) for i ≥ j, including the diagonal and index 0. Because it is constexpr, a static_assert on a few values works too. Beyond that, existing end-to-end results should not change at all. That covers the matrix reader's symmetry and diagonal checks, centring, partialling and oblique rotation, since each index computed is identical to before.